The screenshot tour that produces the guide's pictures has no picture of two things readers ask about. One is the keyboard focus ring in the wave-to-repeater window. The other is the question that stereo mode asks for every opened track. The guide should show both. The tour must capture the stereo question without anyone having to answer it, and it must not leave that question over the main window in the picture that follows.

The tour registers each picture with addShot, giving it a name and a lambda that prepares the scene and returns the widget to capture. The converter part already activates each child window through activateChild and frameOf and returns it. After that, the main-window-with-files lambda simply returns m_mainWindow. Nothing puts focus on a control, and nothing ever brings up the channel question, so the guide has nothing to point at for either.

For the focus picture I add a second wave-to-repeater shot. It first calls activateWindow on the main window, because the ring probably appears only when the window is really active, which is also why the test waits for the window to become active. It then finds the QScrollBar named "tempoBar" and gives it focus. The test for tempoBarUpRaisesTheTempo relies on that same object name and checks that the "focusRing" widget covers the bar, so the name is fixed. Still, if findChild ever returned null here, the tour would crash, so that lookup needs a look.

For the channel question, calling exec on the dialog would block the tour until someone answers. Instead I create a ChannelDialog parented to the main window, mark it WA_DeleteOnClose and call show, so it appears without any waiting. This shot sits inside the stereo branch. The main-window shot is registered after it and is probably captured after it too, so that shot first looks for a ChannelDialog child and closes it if one is there. When there is no stereo pair, findChild returns null and nothing happens.

The help viewer grows so that the guide's widest pictures fit. A separate test covers closing the viewer with Escape.